The C++ sources wrap long declarations, definitions and calls well before a wider line limit, so their layout no longer matches the formatting the project now wants. Reflow the code to the wider limit so the style is consistent and formatter runs produce no noise.

Here the header declares updateSetup with its parameters split across two lines, breaking after executablePath and putting bool testHooks on its own line. The whole declaration fits within the wider column limit, so the formatter would join it into one line. The same narrow wrapping appears in the matching definition, in the call in main, and in the path helpers, the link-argument parser, the page-bridge scripts, the command-argument errors and the JSON renderer. None of this changes behaviour. It is layout only.

I would rather run the formatter with the wider setting over the whole tree than fix lines by hand. That way every file, including those I don't touch directly, ends up in a state the formatter leaves alone, and include order gets sorted too. Nothing new needs testing. The existing build and tests should pass unchanged, and a format check in CI should report no differences afterwards.